A third-party library that our platform wraps registers its own exit handlers the first time it is used, sometimes from a worker thread. Because those handlers were registered after our exit handler, they run while the workers are still running. We need our exit sequence to run before them, so that the library's handlers run only after the workers have stopped.

Today the exit sequence lives in Runtime::exitProcess. It begins process exit, stops the deadline thread and runs the exit phases, starting with cancelWaits. It is driven by the destructor of an object created right after the runtime, so it is tied to that one early registration. Exit handlers run in reverse order of registration. Any handler the library registers later therefore runs first, while workers may still be touching it. I want the platform's wrappers to be able to register the sequence again, after the library has registered its handlers, so that the sequence runs ahead of them. The wrappers would do this by calling registerExitSequenceAgain, which registers it through std::atexit.

That means exitProcess can now be entered two or more times: once from the std::atexit registration and once from the original handler. An atomic exchange on a new exited_ flag makes every call after the first return at once. Before registering, the function calls runtime() so the runtime is constructed first. Its destruction then comes after the handler, and the handler's call into runtime() does not hit a destroyed object. A test should check that the sequence runs once even when registered more than once. It should also check that a handler registered before the re-registration runs after the workers have stopped.